The benchmark's lyricsOfSize trims generated lyric text to a byte budget without ending inside a UTF-8 character, using its own copy of that logic. The tests need the same trimming, so the rule should live in one place that both share, not drift apart.

Right now lyricsOfSize builds text with makeLyricText, resizes it to the requested byte count, then pops trailing continuation bytes (those whose top two bits are 10). If what is left ends in a lead byte of 0xc0 or above, it pops that too. The result is the given size or a few bytes less, and it never ends mid-character. That is generic "whole characters within N bytes" logic, and the tests need the same cut. Rather than copy it a second time, I'll call wholeCharactersOf from the tests' support LyricText header. I'll include that header alongside the project's own LyricText.h, with a comment so the two same-named headers aren't confused.

The shared helper has to keep exactly the current behaviour. It must handle empty text, text shorter than the budget, and cuts that land after a lead byte or partway through a multi-byte sequence. A test should pin down that the result is at most the requested size and always valid UTF-8, and that nothing is lost when the text is pure ASCII and already fits.